Parsing is slower than it needs to be on documents that are full of numbers. Every number literal is fully converted to a double during parsing only to check that it does not overflow. Almost every realistic number is far too small to overflow, so this work is wasted. The value storage also grows step by step while a document is parsed. Numeric-heavy documents should parse faster. Literals whose magnitude really exceeds what a double can hold must still be rejected with the same "number out of range" error.

Right now, once the number grammar is checked, the parser calls `to_double` on every literal and fails with "number out of range" if the conversion fails. That is a `from_chars`-style conversion on every number, even on numbers like "42" or "3.14" that cannot overflow. The decimal exponent is what decides overflow. I can bound that exponent cheaply from the text, because the grammar has already been validated. The bound is the count of integer digits plus the signed exponent after 'e'/'E'. I only run the real conversion when that bound exceeds 300. That sits safely below the roughly 308 where doubles overflow, so nothing that really overflows can slip past.

Edge cases need care. A leading '-' is skipped. Leading zeros and fractional digits only make the bound larger or leave it the same, so it stays an upper bound. The exponent digits can be arbitrarily long, so I cap the accumulated value at 1000000 to avoid overflowing a `long`. A huge negative exponent then makes the bound very negative, and the number skips conversion. That matches the current behaviour only if `to_double` already accepts underflow to zero. I believe it does, given the early handling in that function, but I should double-check. Separately, I reserve `values_` at text.size()/8 to cut down on reallocations. This is a heuristic and does not affect correctness.

Tests should check that "1e308" and "1e309" are decided the same way as before. Long integer strings near 309 digits, "-1e400", "1e-400", and an exponent with thousands of digits should all keep their current accept or reject result.